Scrolling the Hell picture is costly today. Each full line moves the whole image up in memory, and every painting step leaves the view with nothing better than a full repaint. The waterfall has the same problem: every new column shifts the entire picture one pixel left. At larger window sizes this wastes CPU on every scroll. I want scrolling and painting to cost only the pixels that actually change. The visible picture must look exactly as it does now, and the views should be able to learn which parts changed so they can repaint only those parts.

Right now the display keeps one QImage in visible order. Scroll memmoves (H - rows) lines of bytesPerLine up and then fills the freed bottom rows with Background. Canvas::Set writes straight to row y. So each scroll touches the whole picture, and nothing records what was painted. I plan to treat the image as a ring of rows with a `top` offset: visible row y lives at ring row (y + top) mod height. Scroll then just advances top, clamped and taken modulo H. It whitens the rows that are now at the bottom and returns early when rows is 0. The waterfall gets the matching column ring, with its `start` offset, so both can share one ring type.

A simpler idea would be to keep the memmove and only add change tracking. That leaves the main cost in place, so the ring it is. Canvas has to map y through top, using a compare-and-subtract instead of a modulo because Set is hot. It also has to widen a firstX..lastX span. Those fields are mutable because Set is const, and they start empty, at ImageWidth and -1. After each painting step, Painted() folds that span into `changes` and marks the unrolled picture stale. Callers that still want an ordered image go through Image(). When top is 0 it returns the ring as is; otherwise it unrolls the ring into a cached copy, but only when that copy is stale. SetSize has to resize from the unrolled Image(), not the raw ring. It then resets top to 0 and marks everything changed.

Views should probably switch to Ring() and TakeChanges(), and that still needs a look. Tests should check four things. After scrolls that wrap past the height, Image() must match what the old memmove behaviour produced. Painting after a wrap must land on the right visible row. TakeChanges must report the painted column span and the accumulated scrolledUp, and clear itself after being taken. Finally, SetSize after scrolling must keep the visible content.